Several layout source files each carry their own private copy of the same small helpers: the image-code test, the document-y clamp with its limit, and an auto-marker zeroing helper. These copies can silently drift apart. The maintainer wants one shared definition that every file uses, with unchanged behaviour.

In this file an anonymous-namespace `IsImageCode` returns true when a character is `DocChar::Image` or `DocChar::NoBrImage`. `LinkAtPoint` uses it so that a point over an image never counts as a text link. Other layout files hold the same predicate, and several also copy `MaxDocY`, `ClampY` and `AutoZero`. I am moving the image test into the `DocChar` namespace as a constexpr `IsImage`, next to the codes it checks, and `ClampY` into the shared header. Any file that includes that header can then call them. I keep `IsCodeChar` and the break-point helpers local for now, because each is used in only one file.

Here I only drop the local helper and call `DocChar::IsImage`. The logic is the same, so a link test should still return false over both image codes and true over linked text. Removing `AutoZero` from the other files still needs a check that each of them gets a shared definition from somewhere.